The main window's members still carry the form designer's generic names: combo1_, combo2_, mnuView_, viewFramesTable_, viewPassSummary_, mnuInfo_, and so on. Reading the view-menu and frames-table wiring means remembering which combo holds the frame list and which one holds the designator. We want every member that holds a control named for what it holds, so the code reads on its own. Behaviour must not change. The objectNames that tests and settings look controls up by, such as "MnuView", "ViewFramesTable", "ViewPassSummary" and "Combo1", keep their old values.

In this file, BuildViewMenu creates mnuView_, puts it in the menu bar before mnuInfo_, and adds two actions. The first is viewFramesTable_, which is checkable and restored from kFramesTableShownKey. The second is viewPassSummary_. ConnectViews then ties these actions, together with combo1_, to the frames table window. ChooseTableFrame maps a frame number to an index in combo1_. It tries frame − 1 first. If that index is out of range or its text does not match, it falls back to findText. It then sets the index and emits activated, so the choice behaves like a user pick. All of this works. The only problem is that the names say nothing. combo1_ is the frame list, and mnuInfo_ is an action, not a menu.

The header is where the members are declared. The new names there are viewMenu_, infoAction_, framesTableAction_, passSummaryAction_ and frameList_. Alongside them, the header comment notes that members are named for what they hold, and that each control's objectName is given where it is built. That split matters. The fixed public names mentioned in the comment, such as Combo1 and Text2, live on as objectNames. Tests probably find widgets through them, and settings or placement code may too. So I rename only the C++ members. The setObjectName strings "MnuView", "ViewFramesTable" and "ViewPassSummary" stay exactly as they are. I could also rename the objectNames, but that would break lookups outside this file for no gain in readability.

In this file the change is purely mechanical. Every use of the old members switches to the new one. That covers the insertMenu anchor, the toggled and triggered connections, and the closed handler that unchecks the action unless exiting_. It also covers the currentIndexChanged lambda that calls framesTable_->SelectFrame with the item text as a number, or −1 when no index is chosen. Finally it covers count, itemText, findText, currentIndex, setCurrentIndex and the emitted activated inside ChooseTableFrame. None of the logic changes. The bounds stay index < 0 || index >= count, and the early return still fires when the index equals the current one.

Other files have to follow in the same pass. The constructor and connectSignals use openAction_, exitButton_, designatorBox_ and frameList_. The layout code builds reportBox_, designatorBox_ and topLine_ while keeping "Text3_0", "Combo2" and "Line1" as objectNames. Any declaration I miss will fail to compile, so the compiler catches missed renames. A missed objectName, on the other hand, would compile and then fail silently at runtime. That is the part to check by hand.

Edge cases stay as they were. Frames beyond the list's limit have no entry, so findText returns −1 and nothing is chosen. A frame equal to the current entry does not re-emit activated. The closed signal that arrives during shutdown still leaves the stored setting untouched, because exiting_ guards it.

Tests should pin down the parts a rename could quietly break. Menu entries must still be found by "MnuView", "ViewFramesTable" and "ViewPassSummary". Toggling the frames-table action should show and hide the window, and closing the window should uncheck the action. Choosing a row in the table should select the matching frame in the frame list and run the same handler as a user pick. Changing the list's selection should move the table's selection, including −1 when the list is empty.